The DVR kind detection still hands back a bare int (0 to 3). Callers, the overlay filter and the tests all compare against magic numbers that only make sense if you remember which recorder each number means. We already have a named layout for these recorders, so detection should return that layout directly: four-channel, two-channel with text lines, two-channel stacked, and two-channel wide. Short, missing or unreadable files must still come out as four-channel. The numbers the recorders store and pass across the overlay element's "dvr-kind" property must keep the same meaning.

Today DetectDvrKindFromHeader and DetectDvrKind return int. When the 380-byte header list is present (0x017C at offset 16), a height byte of 0xE0 at offset 68 gives 2. Otherwise the width byte at offset 64 decides: 0x80 gives 3, 0x40 gives 1, and anything else gives 0. Without that list, the full 16-bit width and height are used: 320x480 gives 2, 640x240 gives 3, and anything else gives 0. The header already declares a DvrLayout enum whose values are exactly these numbers, plus a kFourChannelDvr int constant. So the meaning is written down, but nothing in the signatures uses it. That is why the tests read like "{212, 640, 240, 3}" and the reader has to translate.

I want the detectors to return DvrLayout. The enum comes out of this header into its own metadata/dvr_layout.h, which the header then includes, so the overlay filter can share the type without pulling in the probing code. While I'm in there, the no-list branch gets simpler. Writing it as "width == 320 && height == 480" instead of a nested ternary makes each layout one line and leaves a single fall-through to four-channel. Returns are unchanged. The header comments should say "four-channel" instead of "kind 0" and "0 when the file cannot be opened".

I'm keeping the numeric values rather than dropping them. They are what the recorders store, what the UI shows, and what the overlay element's int "dvr-kind" property carries. So the element boundary needs an explicit conversion both ways. Judging by the new element test, those are DvrKindNumber and DvrLayoutFromKindNumber. Any stray number (-1, 4, 255) has to map to four-channel rather than cast into an out-of-range enum. COverlayFilter's constructor and DvrKind() accessor take and return the layout now. The rule that it only ever changes from four-channel to text lines on a Line label stays as it is. Other callers that compared against kFourChannelDvr or raw ints still need a look. The constant is probably gone, and a few call sites may need the conversion.

Edge cases are unchanged in behaviour. Bytes past size read as zero, so a 69-byte header drops the height's high byte and yields four-channel, and so do a 66-byte buffer, a null pointer and a missing file. In this file I'll add short aliases (kFour, kLines, kStacked, kWide) so the case table stays compact and readable.

The tests should pin down every header rule against the named layout. That includes: 0xE0 winning regardless of width; 0x40 and 0x140 both hitting text lines through the low byte; 0x80 and 0x280 both giving wide; and the no-list sizes 320x240, 640x480 and 720x480 falling to four-channel. The short and missing file cases should come out four-channel, and a full 212-list 320x480 file read from disk should come out stacked. Separately, a test should round-trip each number through the element property and reject strays.